Several register-block definitions carry trailing comments that push their lines past the width the rest of the code keeps to, so they wrap badly in editors and review tools and make the table hard to scan. One comment also describes the second status word in terms of a raw bit number in `display_format` rather than what it means, which no longer matches how the callers talk about it. I want these definitions to fit the usual line width and read as a clean, aligned table, with comments that still say what each block holds. The register addresses and behaviour must stay exactly as they are.

The block table is a run of `constexpr RegisterBlock` definitions, most followed by a short trailing comment. Most fit, but a few do not. The shared `TempSensorCalib` line has a comment long enough to run well past the others. In namespace `P0`, `Status`, `OptionBits` and `ChannelStatus2` also end with comments that overflow. These are probably the lines that break the width the project otherwise keeps, and the same cleanup is going on for long `readBlock`/`writeBlock` conditions elsewhere.

For `TempSensorCalib` there is no short way to say "written: the reference temperature of the built-in sensor's calibration" without losing meaning. So I will move that comment onto its own line above the definition rather than cut it down. For `Status` and `OptionBits`, I can tighten the wording in place and keep the aligned comment column: "device options, status; channel flags, status" and "written: automatic zero, three device options" say the same thing in fewer characters. `ChannelStatus2` currently says it is asked for by `display_format` bit 11. The reader code states its condition as `ChannelBits::ClassOptical` and describes it as a digital sensor's channel. Describing the word as the "second status word of a digital sensor" matches that wording and drops a bare bit number that would quietly go stale if the constant moved.

Nothing about the addresses, register spaces or counts changes; only comments move or shrink. The risk is confined to accidentally editing a number while retyping a line, so I will compare each `{H, 0x…, n}` triple against what is there now. No behavioural test is needed. A build confirms nothing else broke, and a line-length or format check over the file should pass. The other long lines in this file, and in the command code, still need a look against the same limit.